A remote client can fetch the current state document, but it has no means of fetching the two things the window shows beside it. One is the day strip: each lamp group's colour across the day, worked out from the sorted schedule. The other is the schedule list. Remote clients need both as compact JSON so they can draw the same strip and list the window does. The list should be in start order and keep each entry's position in the player's own list. The strip should default to 96 steps.

Today this file only builds StateDocument. It already has the helpers I need: HexColor and StateTime, plus the json dump with replacement of bad UTF-8. The player offers Entries(), SortedEntries() and DayLength(). LampGroups and CalcGroupColor give me the groups and the colour of a group at a given time. For the strip I take the time of step i as DayLength·i/steps, computed in 64 bits so the product cannot overflow before the division. I take the colour at the start of each step, from SortedEntries, so the strip shows what the lamps would show then, whatever order the list is in. I clamp steps to at least 1 so a zero or negative count cannot produce an empty or divide-by-zero document. The groups follow LampGroups(Entries()), the same grouping StateDocument uses.

For the entries I could use SortedEntries directly, but then I would lose each entry's index in the list, and a client needs that index to refer back to the entry. So I sort a vector of indices with stable_sort on starttime, which keeps list order among equal starts. An empty schedule must yield {"entries":[]}. The header needs both declarations, with the default of 96 steps. Tests should pin colours at half-hour marks against CalcGroupColor, the group channels, the default step count, and the index and name order, including the empty case.